The grid's number fields check only that an entry is a finite number with no more decimals than the field keeps. An entry can still be far larger than the field can hold. In the inquiry window's offer list, a quantity like 99999999999999999999 or 2147483648 is accepted even though a quantity is a 32-bit whole number. A price can be negative or as large as 1e300, which can push the total to infinity. A number field should also be able to carry a lowest and highest allowed value. Entries outside that range should be refused aloud like any other bad entry, and the clerk's message should state the allowed range.

Today `parseNumber` trims the text, parses it with the C locale and rejects it only if the parse fails, if the value is not finite, or if there are more decimals than allowed. `DbGrid` keeps a hash from lower-case field name to decimals, and `commitEdit` looks the field up there. So 1e400 is refused because it overflows to infinity, but 1e308 or 2147483648 passes in a quantity column, and a price can be negative. Nothing tells the grid what range the stored column accepts.

I'll make the per-field setting carry decimals plus a minimum and maximum, held together in one small struct in the hash. The range check goes into `parseNumber` next to the finiteness test, so the refusal path in `commitEdit`, which sets `editRefusedPending_` and queues the message, stays the one way a bad entry is handled. `setNumericField` gains minimum and maximum parameters that default to the full double range, so existing callers behave as before. Keeping a second hash just for bounds would split one rule across two lookups, so a single struct is cleaner.

The bounds are inclusive, because the check is `value < minimum || value > maximum`. The inquiry window passes the qint32 limits for Quantity, and for Price a minimum of 0 and a maximum of 922337203685477.5807. Its refusal message has to name the range instead of just "whole number" or "number", formatted with an English locale so the figures are readable.

The test should refuse 1e308, 99999999999999999999 and 2147483648 as quantities, and 1e300 and -5 as prices, keeping the old values each time. It should accept exactly -2147483648 as a quantity and 922337203685477.58 as a price, and the Total footer should never show "inf".